When an unpacking fails or is stopped partway, the game folder can be left half old and half new, and version.dat may not match what is actually on disk. The unpack resume position is also kept beside the patcher program. That breaks when one program serves several game folders, and a different update can pick up a stale position. After any unpacking, the folder should hold either the old version or the new one, with version.dat saying which. Resume state should belong to its game folder and to its own update only. Failure messages should also give the system's reason.

Today Init reads the resume index from ProgramFolder(shared_), which is just the folder of shared.modulePath. StoreResumeIndex writes it back there. Nothing ties that index to a game folder or to a particular update, so a patcher started elsewhere, or a new upgrade path, may resume at a position meant for other packages. Unpacking also writes straight into the game, so an error leaves a mixed folder. I plan to make the unpacking record what it changes in an undo journal first, kept in the game folder's download\undo scratch folder. A failed or stopped run is then undone. The resume index moves to platform::CurrentDirectory(), stored in shared_.gameFolder.

To make the index and the journal belong to one update, I need a name for that update. The target version alone is not enough, because the server could change the packages behind the same target. So UpdateKey combines the target with an MD5 over every package's directory, file name and digest, in order. That needs PatchFileEntry in the header, so PatchFileList.h gets included. I also keep updateKey_ as the name of the update last unpacked. StoreResumeIndex still writes 0 with an empty key. A leftover file that cannot be removed then names a finished update and is harmless. A Tell helper shows a message naming a file, with the system error on a separate line when one is given. Tests should cover a module path outside the game folder, a mismatched key being ignored, and a failed unpack leaving the old version and old version.dat intact.